When a text file is imported into a new note, the note should show exactly the rows it was made from. Today, with "AutoAdd" on, the activation that comes from showing the new note appends a blank entry row. That row leaves the fresh import looking changed. Later activations should still add the blank row as usual.

ImportTextFile fills the list under a ProgramFill, then shows, raises and activates the window. EditingHandlers::Window_Activate runs on that activation, and when model::AutoAdd() is set it calls GlobalModule::AddBlankEntry every time. So a fresh import ends up with an extra blank row. I can't skip the call in ImportTextFile, because the activation arrives asynchronously after show() returns, so the ProgramFill scope is already gone. I'll put a one-shot boolean on NoteWindowClass that the import sets just before showing. Window_Activate reads and clears it with std::exchange, so only that first activation is skipped. It gets cleared even when AutoAdd is off, which keeps a later toggle from reviving it.

The test in makesTheNoteWindow should wait until the note is the active window, then process events. It should check that the rows are still "Milk|Bread" and that Modified() is false. Next it activates another widget and then the note again, and expects "Milk|Bread|NEW". That proves the suppression happens only once.